TossPacketList has grown too long to follow. It opens each inbound packet, sets aside broken ones as .BAD, checks the sender and header, and tosses the packet or sets it aside as .DST or .PWD, all in one loop. I want this split into readable steps with no change in behaviour, so later fixes to either half are easier to review.

Today the loop in TossPacketList does two jobs inline for every name in the list. First it builds a TPktBase, opens it, and turns away unreadable, too short or non-type-2 files with a .BAD rename and a sysop report. Then it looks up the sender by the list's PktClass, runs CheckHeader, and branches into tossing or a .DST or .PWD rename. I plan to pull each job out as its own member: one that opens and returns a packet or null, and one that handles the trust decision and the outcome. Splitting along the natural seam between opening and trusting keeps each piece small without inventing new state. The localSender pointer gets passed in, since only the Local lists use it.

The edge cases must survive the move as they are. The open-file budget is held only on a good open and released on the .DST and .PWD paths. MarkMailLeftWaiting is skipped for TooShort. A Secure list with no link found falls back to Insecure, and the header check still runs when StrictAkaCheck is set. The declarations go in the class header beside TossPacket. Tests should pin down the .BAD, .DST and .PWD renames and the balance of the open-file budget across a whole list.